The command engine reads the "Wait for confirmation" setting from the host window on every command. The host is being reworked so that operations read their options once, when they start. The engine should be told by its caller whether to await a chip's reply. It should not query the host.

Right now GiveCommand waits for the reply with WaitForDot(waitMs) and classifies it when either alwaysWait is set or m_host.WaitForConfirmation() returns true. Otherwise it pauses pauseMs and counts the command as done. The host interface is moving to a single Options() snapshot. It no longer has per-option getters like WaitForConfirmation, so that call has to go. Snapshotting is also more correct: an operation started from ProcessEvents during a wait should not see a half-changed option mid-run.

I'm replacing the defaulted alwaysWait with a required awaitReply flag. The caller decides, probably from its TIspOptions plus its own needs. I'm not keeping a default, because every call site should state its intent. Every GiveCommand caller needs updating. The tests that relied on host.wfc now pass false or true explicitly. The tests should pin down two things. With false, nothing is read and the echo stays in the port. With true, the reply is read and classified, and write errors still propagate.